After a particle source renders, the next piece of drawing code that binds its buffers and vertex format through the engine's state manager can draw with the particles' vertex format still bound. The particle code sets the device directly and writes its own declaration into the cache, but the cached FVF entry still says the earlier format is current, so the next draw skips rebinding it. Mesh subsets drawn on the device cause the same kind of stale cache. Any cached draw after particles or meshes must bind its own format and buffers again, or it renders wrongly.

Today `CParticleSourceNode::Render` writes the particle index buffer, stream 0 and declaration into the state manager's cache, then sets all three on the device too. The existing comment admits why the device is set: mesh drawing binds its own buffers past the cache, so a cache hit does not prove the device holds the particle buffers. The gap is in the other direction. A vertex declaration replaces the device's FVF, but the cache's FVF entry is left untouched. A later caller doing `SetFVF` with the format it used before the particles finds a cache match, skips the call, and draws its vertices through the particle declaration.

Patching the FVF entry alongside the declaration is tempting, but I do not think one bare declaration entry can be kept in step with the FVF by itself. What the particles, and the mesh's `DrawSubset`, really do is bind on the device past the cache. So the right answer is for the state manager to forget the stream sources, index buffer, declaration and FVF, filling them with the pattern that matches no real object. The next cached caller then always rebinds. Particle rendering stops writing those cache entries and calls that after binding on the device. Mesh drawing calls it after each `DrawSubset` in `RunPasses`. The cost is an occasional redundant rebind, which is cheap next to a wrong format. The state manager header and source need the new entry point, and a shared test helper is needed that binds only through the cache, as real cached code does.

In this test file, `Draw` needs a way to run that helper inside the scene before the sources render. I will give it an optional callback, which is why `<functional>` is needed. Existing callers pass nothing, and their behaviour does not change.

The test draws the green strip first and then one red particle at the origin. It checks that the strip's pixel at x 4, row 24 is green and that the particle pixel is red. This confirms that the strip's format sat in the cache and the particles then bound their own. In a second frame only the strip is drawn. Its pixel must still be green, which shows it bound its own format again, and the origin must be black. That frame is saved as a PNG for inspection. A matching test for meshes belongs with the mesh drawing tests.